The code that logs an FTP client in to an account from the settings file is written out separately in the report session, the publication session and the settings dialog's test button. The copies can drift apart, so the dialog test may not connect the way a real session does. One shared way to connect is wanted.

Right now SessionRapport::ConnexionFTPRapport checks for an empty Host and returns EchecFtp::hoteVide for the Rapport section. Otherwise it runs etapeFtp over a lambda that sets host, login, password, port, a zero transfer timeout, TLS and the CA certificate path through cheminDuProgramme, then connects. SessionFtp::ConnexionFTP repeats the same steps for the Publication account. The test dialog sets the client up in its own way from the form fields. Any later change to the TLS or certificate rules would have to be made in three places. I'll put the host check and the setup steps into one free function next to FtpClient. It takes the client, a CompteFtp and the section name. Each caller keeps its own error reporting, and here that stays as it is.

The dialog then builds a CompteFtp from its fields, leaving certificatCA as the saved relative value so the shared path resolution applies. A bad port still throws before anything runs. Keeping the section name as a parameter means the empty-host message still names the right section. The FtpClient source file will need the Chemins include for cheminDuProgramme. A test should pin that an empty or whitespace-only Host fails with hoteVide naming the given section and never reaches the client. It should also check that a filled account reaches connect with the TLS flag and the resolved certificate path.